When the user saves, the window writes over the track's description file without checking whether another program changed or removed it after the window read it. That work is lost silently. Saving should warn the user first and offer to reload, overwrite anyway, or cancel.

Today cmdSaveClick takes the track lock and goes straight into saveTrack. It never compares the disk with what loadTrack read, so an edit made by another program is overwritten without a word. I am adding a check before the write. It remembers what the read saw and asks through the Dialogs interface with a new askAboutChange call. The answer is Reload, Overwrite or Cancel. That means settleEdits must map a reload to Discarded, not to Cancelled. The base class returns Cancel by default, so fakes that never reach this question still write nothing.

This breaks existing tests. In this one the folder the window read no longer holds the file the window read. The save now asks first, and by default it would be cancelled before the write failure the test wants to see. I script an Overwrite answer so the write still fails with the Critical message that names the file and no rename happens. I also check that exactly one change question was asked. One of the RealFault tests needs the same answer. Their test that expected no file-system steps must now allow the "list" look that comes first.